The mask-origin calculation takes eight loose positional arguments: output width and height, two float downsample factors, the layer's reference width and height, and the rectangle's left and top. Several of them share a type, so a caller can easily swap two and the compiler will not notice. Callers should instead pass the output's size and downsample as one group and the layer's size and the part's offset as another, so each call site reads clearly. The result must stay exactly the same.

Today mask_origin takes two int32 values, then two floats, then four more int32 values. It computes the downsampled layer size as the ceiling of downsample times ref size, clamps it to plus or minus 2^40, and centres it in the output with truncating halving. It then adds the rect offset and saturates the result to int32. That arithmetic is right and stays as it is. The problem is the signature. Transposing ref_width and rect_left, or output_height and ref_height, compiles silently. The values fall naturally into two groups. One is the grid the mask is sampled into: output width, height, downsample x and y. The other is the part of the layer the host handed over: the layer's full-resolution size and the part's top-left corner in it. I'll add two small aggregates with defaults, width and height 0 and downsample 1.0f, and take both by const reference.

I'm keeping them as plain aggregates, with no constructors, so brace initialisation works at call sites and the tests stay terse. The header comment should talk about the handed-over part rather than the "checked-out rectangle". Every caller must be updated, the tests and probably the render path too, and that still needs a look. The existing tests already pin the behaviour: centring cases, the 7×7-in-4×4 origin of (-1,-1), and the NaN and infinity saturation. Ported to the new form, they should pass unchanged.